The growth treemap shows only what grew since an older scan. A file that shrank weighs nothing, and a file or folder that has since been deleted leaves no trace, so a folder where a lot was freed looks unchanged. I want the map to show every change: a shrunk file should take room in proportion to what it lost, and it should be possible to tell it apart from a grown one. A folder should also account for what disappeared from it, so losses are as visible as gains.

Today GrowthWeights walks the now-tree depth first and merges each folder's sorted entries with the older folder's entries by name. A file's weight is its tile weight minus the old tile weight when it grew, and 0 otherwise. A folder's weight is the sum of its entries' weights, computed when it is popped a second time. Two kinds of change get dropped this way. A shrink clamps to zero. An entry that exists only in the old folder never reaches the merge callback with a now-side index, so nothing counts it.

I'll make the weight the absolute difference and keep a byte per weight in a parallel m_shrank vector. The flag has to be separate because the weight is unsigned and cannot carry a direction. A Shrank(folder, position) accessor will bounds-check the same way Weight does. For deleted entries I'll keep a per-folder m_gone total. During the merge I'll track which old entries were paired, and afterwards sum the tile weights of the unpaired ones into m_gone. That sum then seeds the folder's sum on the way back up, so it propagates to the ancestors. A GoneWeight accessor exposes it, because the caller probably needs to lay out a tile for it; the treemap's use of it still needs a look. I fold gone weight into the folder's total rather than inventing synthetic entries, because entries are indexed by position in the now-tree and the old ones have no position there.

Edge cases: a folder with no old counterpart has nothing gone. An entry that kept its size weighs 0 and is not flagged. The header comment needs rewriting to describe the new meaning. Tests should pin a shrunk file's weight to its loss, and show that a subfolder's weight includes a deleted file with its cluster. They should also check that GoneWeight of the root equals the deleted entry's tile weight.